Two hero skills lack tests that pin down their rules, and they may be handled wrongly. 裸衣 (Bruhald) should add one damage to a duel its user wins, whether it began the duel or was challenged. A duel it loses should hurt it by only one, and 裸衣 should add nothing to other cards such as 火攻. 国色 (Nimeri) should turn only a diamond into an Indulgence. With hearts alone the skill must be refused, must spend no card, must place nothing and must not count as used. These rules need to hold and stay held.

Two tests are needed, in the groups where these skills belong. For 裸衣 I set seat 0 to Bruhald with the `luoyi` flag and run `duel` three ways. In the first, Bruhald challenges seat 1 and wins, so seat 1 should end at maxHp minus 2. In the second, seat 3 challenges Bruhald, who has been given a slash, answers with it and wins, so seat 3 should also lose 2. That case checks that the bonus does not depend on who began the duel. The slash is spent there, so when seat 5 challenges, Bruhald has nothing to answer with and loses. It should lose exactly 1, because 裸衣 must never count against its own user. Last, Bruhald uses `fireAttack` on seat 1, who holds a heart dodge, while Bruhald holds a heart slash. Seat 1 should drop one more, to maxHp minus 3 in total. That fixes 裸衣 as a bonus to slash and duel damage only, not to every card the hero deals damage with.

For 国色 the risky case is a hand with only a red heart. A check that looks at colour instead of suit would wrongly accept it. So I give Nimeri a heart slash and expect `activeSkill` to return false. After that the hand should hold the same card id, no seat should have anything delayed, and `activeUsed` should still be false. That confirms the refusal happens before anything is taken or marked. Then I add a diamond dodge. The skill should succeed and leave only the heart in hand. Exactly one Indulgence with the dodge's id should sit among seats 1 to 5. I count across those seats rather than naming a target, because the target is the player's choice and is not the rule under test.

Both tests finish by checking that `conservationFault()` is empty, so no card is lost or duplicated on either path. If either test fails, the fault is in the duel damage code or the 国色 suit check, and each still needs a look. One thing to watch is that the 裸衣 damage totals depend on the order of the steps, since seat 1's count carries over from the first duel to the fire attack.